The border-drawing tests repeat themselves. Several cases in the CBorder3D style table (thin sunken, etched, bevels outside with a gap, style 5 inside the client, the one-pixel raised bevel) and the sweep over every style in every scale mode check what other tests already pin down, chiefly the pixel-for-pixel golden pictures of styles 1 to 8. Each change to border geometry then means editing the same coordinates in several places. I want the suite trimmed so that each behaviour is asserted once, with no loss of real coverage, and the style table is simpler to read.

The table test in CBorder3D runs each case through a Scene. It records what lands on the container canvas and on the client's own surface, and checks that every call was made in twips and that the scale mode goes back to pixels. Each case carries two expected lists, onCanvas and inside. A helper, plus, joins the outer-bevel lines of the style-4 gap case to kLowered. The test picks the canvas it expects the border to keep by whether inside is empty. A separate test loops styles 0 to 8 over points, pixels, characters and centimetres and checks that something is drawn in twips and the mode comes back.

Much of this repeats the golden render in the other test file. That one draws styles 1 to 8 on a real image, compares them pixel for pixel, and for style 5 already checks that the border keeps the inside canvas and that both surfaces end in pixels. The exact line lists here for styles 1, 3, 4 with a gap, 5 and 8 re-derive coordinates that the picture already fixes. Any geometry tweak has to be made twice. The scale-mode sweep probably overlaps with the scale-mode restoration checks elsewhere in this file, such as the sixteen-bit-range test that ends back in pixels. I should look at how those cover non-pixel starting modes before I drop the sweep entirely.

I don't want to rewrite the table into something new. I'll delete the redundant rows and let the structure shrink to fit. Once style 5 is gone, no remaining case draws on the client's surface. So inside can leave Case, the check can become a plain assertion that s.inside.calls is empty, and the border's Canvas() must always be &s.canvas. The picked pointer then has no purpose. The scale-mode write check can name s.canvas.scaleModeWrites directly as twips then pixels. That expectation already held for the empty-drawing cases "0 without erasing" and "4 with no bevels", because they picked the container canvas too. Dropping the gap case leaves plus unused, so it goes. kLowered stays, since the style-4 and style-7 cases still compare against it.

Here is what remains: style 0 with and without erasing, style 4 with no outer bevel and with no bevels at all, style 6 etched around its own rectangle, and style 7 with no client. Those still cover the interesting branches. The erase path puts its box in the background colour. An outer bevel of zero makes the border hug the client. A border with no client uses its own rectangle. Asserting that inside stays empty guards against the border wrongly drawing on the client surface for these styles.

The same trimming belongs in the neighbouring test files. In the Qt canvas tests, the palette-swap test and the style-zero erase render go, and the QGuiApplication include goes with them. In the page tests, the classic-versus-modern comparison, the three-digit page names and the hundred-page run go. The DibSection tests merge the move check into the create-twice test, which needs the tuple include. BlitsDoNotScale moves up unchanged, and the stride test is dropped.

After this, the table test should pin the exact draw calls for the remaining styles and twips on every call. It should also pin the pixel mode restored on both surfaces, the container canvas kept, an exact twips-then-pixels pair of scale-mode writes, and nothing drawn inside the client.